Writing many cells of a row into the string grid is slower than it needs to be. This happens when a row is loaded from shared text, or when row numbers are written down column 0. While a column fit is pending, the grid calls its wrapper back once for every cell, and it writes each view separately. Callers also have no cheap way to ask whether a cell is empty. Bulk writes should tell the wrapper about the changed cells a row range at a time. The grid should also offer an emptiness check that is cheap and also answers for cells off the grid.

Today SetCellViews loops over its values and calls fCellChanging(col, ARow) and then fCells.SetView for each column in turn. The only call for the whole range is CellsWritten(AFromCol, last, ARow) at the end. On the wrapper side, NoteCellChanging checks the bounds, marks Changed and looks up the known widths once per cell, so a wide row pays a std::function call plus that bookkeeping for every column. I want the pending-fit callback to take a column span, AFromCol to ALastCol of one row, with a type alias TCellsChanging so the header, the member and the setter all agree. SetCells and SetCellView then report a one-column span. SetCellViews reports the whole span once and hands the values to a row-level SetViews on the cell table, which can look up the text's slot once and not on every cell.

The wrapper's handler becomes NoteCellsChanging, and it loops over the span itself. It must clip to Request.Cols, skip negative columns and skip rows outside Request.Rows. A wrapper-side NoteTextsChanged mirrors this for the width knowledge it keeps. I also add CellIsEmpty. It returns true off the grid, which is what CellExists checks, and otherwise asks fCells.IsEmpty without building a string view. Tests should cover three things: a pending fit that sees every cell of a bulk row write exactly once, spans that partly lie outside the request's columns, and CellIsEmpty on cells that are off the grid, empty, inline, or converted to strings.